The workbook checker tries to recalculate a formula even when it uses a defined name that points to another workbook, directly or through other names. The result is spurious mismatches. Such formulas should keep their stored value and be counted as unevaluable, just like formulas that reference external workbooks directly.

In Check, each formula is tested with cells.Engine().IsEvaluable(formula) in two places. The first decides whether the cell gets its formula or its cached value. The second decides whether the formula is compared or counted in tally.unevaluable. That check looks only at the formula text: does it parse, does it call known functions, and is it free of other-workbook and table references. A name like Outside defined as "[1]Sheet1!$A$1" is not visible from the text alone, so the formula passes the check. Later it evaluates to something that does not match the stored result.

The engine is gaining an overload that takes the cell provider and a sheet index and follows the names a formula uses, including chains of names. I'll call that overload in both places. In the first I pass sheet; in the second, f.sheet, so each name is resolved from the sheet its formula lives on. Filtering names here in the checker would duplicate the engine's name lookup, so I'll leave that to the engine.

Some cases must stay evaluable. Unknown names and a name that refers to itself (Loop) should still count, because they produce error values rather than stopping evaluation. The engine tests pin this down: Outside and ViaOutside are unevaluable, while unknown names and Loop are not.